The resize run should honour a user-chosen output file name, as merge now does. Today it only ever derives the output name from the folder, the input name, the format and the size. Its checks against overwriting the input only look at those derived names, and when it refuses, it just says "Cannot overwrite input file". The chosen name needs the same guard as the derived names. When a run is refused, the message should say which path would have replaced the input and what to do instead.

Right now refuseReplacingInput builds the base name with outputBase. For every output kind, in both plain and big form, it checks whether that name is the same file as request_.input.path, and it sets a fixed "Cannot overwrite input file" result. Neither convertCurrent nor writeOutput passes any explicit output path on, so a name the user chose never reaches convertImage or createOutput. It also never gets checked against the input in refuseReplacingInput, only in refusal(). I'll put request_.outputPath at the front of the list of candidate names. Then I run the sameFile check over the whole list, skipping empty entries, because the chosen path is usually empty. The refusal should use replacesInputText(name) so it names the offending path, which is the same text passesGuards now uses.

I could check the chosen path separately and leave the derived names alone. But it's probably better to keep checking the derived names even when a path is given, since I'm not sure createOutput ignores the base once outputPath is set. The extra checks cost nothing. Beyond that, the path has to be passed on in both convertImage's request and the OutputRequest in writeOutput. refusal() already checks outputPath up front, and it skips the "beside the input" rule when a path is given. Tests should cover three cases: a chosen output path equal to the input gets refused with the path in the message, an empty path keeps the old derived-name behaviour, and a chosen path different from the input is the file that actually gets written.